When the game's own ini in the System folder is not spelled exactly as the game table expects, for example a lowercase or mixed-case name on a case-sensitive Linux or Wine drive, the game folder is not recognised. Its game stays unknown, its ini goes unread, and the cache folder falls back to the default instead of the ini's CachePath. The game itself finds its ini whatever the case, so we should too: recognise the game from an ini of any case, use that file's real path, and read its settings from it.

In DescribeGameFolder, once SystemFolderOf gives a System folder, I walk GameFamily() and ask FileIn(*system, game.iniName) for each entry. The first hit sets install.game and install.settingsIni. Later, when readsIni holds and settingsIni is set, ReadGameIni reads that file and CacheFolderFrom takes the cache folder from its CachePath. FileIn probably matches the name exactly, though I should check what else it requires. Either way, an ini whose on-disk case differs from the table's iniName is never found. That breaks the whole chain: no game, so no NativeHomeFolders fallback either.

I want the lookup to ignore case, like the game does. FindEntryNoCase already does that kind of lookup, and FindOwnIniGame builds paths as systemFolder + entry. It returns the entry name as it is on disk, not a full path, so settingsIni becomes *system + *ini. That way ReadGameIni opens the file that really exists rather than a path spelled from the table. I prefer this to lowercasing names or trying a few fixed spellings, because any mix of case can appear. I'll add a comment stating the intent: finding the ini identifies the game even when the file can't be read, and then the game's settings are the table's defaults. ReadGameIni returns an optional, and CacheFolderFrom already accepts an empty one, so that path needs no new handling.

Some edge cases. If a folder holds two names differing only in case, FindEntryNoCase picks one; I should check which, but any of them is a fair match. The table order in GameFamily() still decides between different games. Whether *system ends in a separator matters for the concatenation; FindOwnIniGame relies on the same form, but it's worth confirming. While I'm in the file I'll also rewrap a few long lines in ExtensionFrom, FindOwnIniGame and the cacheFolder assignment to the formatter's width. That changes no behaviour.

Tests should build a System folder whose ini name differs in case from iniName, written the way the game writes it: CRLF lines, with CachePath in [Core.System] between other sections. A WriteGameIni helper for this, plus AddInstalledApp for registry-based installs in a Wine prefix, will make that easy. The test should pin down that install.game is set, that settingsIni is the real on-disk path, and that cacheFolder follows the ini's CachePath. A second case should have an ini that is found but unreadable, where the game is still identified and the cache folder comes from the defaults.